The settings page's signing checkbox still says it signs messages with a certificate installed in the Windows system store. On Linux no such store exists. The signing certificate has to be a file in the program's data folder. Users can't tell from the caption which file or where it goes. The caption should name the accepted files. The exact folder should be available on hover and to screen readers.

Right now rDBCheckBox3 is built with a fixed caption about a certificate loaded into the Windows system store. That no longer matches how signing works. The signer reads a PKCS#12 or PEM file from the program's data folder. I want the caption to name both file names. I'll take them from SmimeSigner::p12FileName() and pemFileName() rather than typing them again, so the label can't drift from what the signer actually looks for. I'm leaving the full folder path out of the caption. Paths::programFolder() can be long and would stretch the SMTP group box. Instead I'll build one hint string with both file names, the note that the key must have no password, and the folder passed through QDir::toNativeSeparators. I'll set it as both the tooltip and the accessible description, so mouse users and screen-reader users get the same text.

In the test, controls_data needs the new caption text. The test should check that the tooltip contains the native-separator program folder and that accessibleDescription equals the tooltip exactly. It should not hard-code the whole hint. The folder depends on the environment, so the test has to ask Paths for it, which is why QDir is needed there too.